ParserMemory and the parser's block cache keep freed blocks for reuse. Because the memory is never really freed, the address sanitizer cannot see a read or write through a pointer after it is deallocated, and such use-after-free bugs go unreported. Under the sanitizer, a kept block should read as freed until it is handed out again.

ParserMemory::deallocate builds a FreeBlock node over the returned block, links it into the head for its size class and adds the class size to kept_. allocate takes the head back when one exists. The same pattern exists in BlockCache's take and give in the parser. To the sanitizer, every kept block stays live memory. So a stale pointer into one silently reads whatever the next owner wrote, or corrupts it. I am putting a pair of helpers, mark_kept and mark_handed_out, in a shared kept_memory.h. They poison and unpoison a region when the sanitizer is active and probably do nothing otherwise. Both caches call them rather than each having their own #if blocks. Only the usable part after kHeader is poisoned, because the FreeBlock link and the class mark in the header must stay readable for the cache's own bookkeeping. Unpoisoning happens when a block is handed out, before it is returned.

The test runs only when __SANITIZE_ADDRESS__ is defined. It allocates 100 bytes, deallocates them, and checks that the first and the last requested byte read as poisoned. It then checks that the same block comes back from the next allocate and that the whole 100 bytes are clean again.